When a pin capture's memory reads fail or come back incomplete, the JTAG test dialog still shows pin states. Those states can come from half a capture or from stale reply bytes. The capture should be treated as failed if either of its reads does not succeed. The caller's buffer should then stay untouched, and the user should see the same capture error message.

Right now CapturePins checks the status byte only after the capture command. It then issues two ReadMemory requests of CaptureReadLength bytes each, at CaptureAddress and CaptureAddress plus CaptureReadLength. It copies each reply's data straight into the caller's buffer without looking at the reply status. If a read exchange fails, ReplyReport still holds whatever the last exchange left there, and those bytes get copied as though they were pin states. If the second read fails after the first succeeded, the buffer ends up mixed. That is why I want both halves validated before anything reaches the caller.

Before each read exchange I will preset the status byte to StatusPreset, so a reply that never arrives cannot look like a good one, and I will require StatusRead afterwards. Each half goes into a local Capture first. The result is copied into the buffer only when both halves pass, so a failure leaves the buffer exactly as it was. The error text now appears twice, so I am pulling it into one constant and reusing the existing message. A test should check that a failed or missing second read returns false, sets ResultText when a dialog is active, and leaves the buffer unchanged. It should also check that a good capture still fills all the bytes. I still need to confirm that Capture covers both halves, presumably twice CaptureReadLength.